The pacing test NoteDurationForEveryNoteValue loops over all five note values at 60 BPM and also checks extra tempo combinations. Much of this repeats coverage found in another test. It should be trimmed to the cases that still add value, so the suite stays lean and easy to read.

Right now NoteDurationForEveryNoteValue walks indices 0 through 4 at 60 BPM and expects 4000, 2000, 1000, 500 and 250 ms. It then checks 120 BPM at index 2 giving 500, 240 BPM at index 4 giving 62.5, and 20 BPM at index 0 giving 12000. After that it guards the zero-pacing case with NoteDurationMs(0, 1.0). NotesSoundForExactlyOneNoteDuration already checks the played durations for three of these values. That makes the full loop mostly redundant, and it ties this test to every entry in the table.

I'll keep direct arithmetic checks for index 1 (2000) and index 3 (500) at 60 BPM. I'll also keep the 20 BPM index 0 case, which exercises a large value, and the zero-tempo guard. I'll add a comment that points to the other test, so no reader thinks coverage was lost. Before I drop indices 0, 2 and 4 at 60 BPM and the 120 and 240 cases, I still need to confirm which three note values that other test actually covers. The kept cases must not overlap with it exactly, or we lose unique coverage.